When the main window closes, the results model it owns is destroyed while the results list and its column headings still exist and still point at it. Those widgets only let go of the model later, as they are themselves destroyed. This works by luck: any code in the view or header that touches its model during teardown reaches an object that is already gone. The results list and its headings should be gone before the model they show is destroyed. The results classes should also get names that say what each one is, and the unused includes should go.

Today `lvwResults_` is a raw pointer to a `ResultsView` created with `new` and parented to `client_`. Nothing owns it except Qt's parent chain. In `frmMain`'s destruction, the members run their destructors first, so `model_` goes then. The view, being a descendant of the window, is deleted afterwards by `QWidget`'s child cleanup. By then `model_` is dead, but the view and its horizontal header still hold it as their model and disconnect from it as they die. After a header click has sorted the rows, the header has state tied to the model, which makes this more fragile.

I will make the window own the view outright with a `std::unique_ptr<ResultsTableView>`. I still pass `client_` as the parent so geometry and painting stay the same. The unique pointer deletes the view during member destruction. Qt removes it from `client_`'s children, so nothing is deleted twice. For this to work, the member has to be declared after `model_` in the header, since members are destroyed in reverse order. That placement still needs checking. I prefer this over calling `setModel(nullptr)` in the destructor, because the order then follows from the members themselves and no one has to remember an explicit step. Every spot that handed out the raw pointer now needs `.get()`: `place`, the `ColumnClick` connection, `geometry.Attach`, and the tab order array.

I am also renaming the classes. `ResultsView` becomes `ResultsTableView`, `ResultListModel` becomes `ResultsItemModel`, and the run-side `ResultListAdapter`/`ResultList` become `ResultSinkAdapter`/`ResultSink`. `Roles` holds `ResultSinkAdapter results`. `ScreenUpdates` takes the new types. The tests, the bench helper and the view's own test file all have to follow. `QAbstractItemView`, `QApplication` and `QMessageBox` appear to be unused in this file, so those includes can go. I will confirm the file still builds without them.

The test should open a file, run a search, and click a header so the view has done real work against the model. It then watches the model's `destroyed` signal through `window->Results()`, holding `QPointer`s to the view and its header. When the window is reset, the signal must fire, and at that moment both pointers must already be null.